The login tests contain one case that does two unrelated jobs. It checks whether a PC's own database file holds a shop's data, which needs no server. It then drops the server's schema and logs in to see whether the login asks to create an empty database or to import the file's data, which only runs on a server and is otherwise skipped. As a result the file check is bundled with a server-only scenario and carries a misleading name. The login tests should keep only the file check, under a name that says what it pins down, and the login's server-side question should be tested with the other server tests.

Today importIsOfferedOnlyForAFileWithAShop builds an Unconnected app and creates a temporary "other.mdb". It asserts that ShopServer::holdsShopData is false when the file is missing and true once an employee row is written into it. After that it calls QSKIP unless TestApp::onServer(). On a server it recreates AppPaths::databaseFile(), drops and recreates the public schema through app.openAnother, and logs in as admin. It expects a single question ending in "建立新的空数据库和系统管理员吗？". It then inserts a goods row, empties the server again, logs in, and expects a question containing "的全部数据导入服务器吗？" and the imported goods row.

Only the first half is a login-independent fact about files. The second half is about what the login asks a server administrator, and it only means anything against a real server. The server tests are the natural home for it, so I am moving that scenario there. The header comment will point the reader to tst_server. The other option is to keep the whole case and only rename it, but that leaves a login test that silently skips most of its assertions off-server and hides the real coverage.

What stays here is newFileHoldsNoShop. It has the same temporary-directory setup, the same false check for a missing file, and the same true check after the employee insert. The lines between those two checks, which still need a look, stay as they are. Because nothing in the remaining body uses the dialogs, the data module or the connection, the Unconnected app object goes away. holdsShopData takes only a path, so it probably needs no application state, but I will confirm it does not reach for a global connection. The slot declaration in the private slots block is renamed to match.

In the server tests I will reproduce both login outcomes with the same questions and answers. The first is the new-empty-database question for a fresh file. The second is the import question for a file holding one goods row, together with a check that gods_name '衬衫' arrives on the server under code 'G01'. The reset between the two logins also has to move there. That reset closes the data module and AdoConn, empties the schema, and clears the dialog record. Without it, the second login would see the first one's state.